Tests that point the global Controls entries at their own local widgets each clear them back by hand at the end. If an assertion fails early, or someone forgets a field, a dangling pointer to a destroyed widget leaks into later tests. The fixtures should restore Controls automatically, whatever way a test exits.

In this test file, SplashEndsOnlyByItsTimers and ProductInformationFillsTheSlotsAndTheTitle both bind Controls.Main.lblTitle to a local QLabel. Each ends by setting it back to nullptr. That line only runs if the test body reaches it. The ASSERT_* macros return early. So a failing test can leave lblTitle pointing at a label that has already been destroyed, and the next test that touches the title then works on freed memory. Other fixtures have the same trouble: some reset the whole of Controls in TearDown or in a destructor, and some reset single fields.

The fixture already uses TAppFolderGuard, an RAII member for the application folder. I'll give Controls the same treatment with a TControlsGuard from testsupport/WindowGuards.h and drop the manual resets. I'll declare it last among the members so it is destroyed first. I'd rather restore Controls from a snapshot than clear single fields by hand, because any entry a test sets then comes back, not just the ones someone remembered. That is probably what the guard does, though I still need to check how it is written.

One check: nothing else in the fixture may read lblTitle after the guard is destroyed. A useful test would set an entry, make an assertion fail or return early, and then confirm the entry is back to its earlier value.